With "move singer to bottom when live" turned on, the rotation move on going live is not handled consistently. It should happen exactly once, when the performance first goes live, and it should be undoable. Pausing and resuming must not move the singer again. When the song ends, the singer should end up behind anyone who joined during the song. The status bar should report each step clearly.

The resume branch of `MainWindow::startOrResumePlayback` runs its own inline sequence. It sets the status to Playing, calls `markCurrentPerformanceLive`, saves recovery, attaches the media-ended handler, stops filler, calls `play`, and always reports "Playback running." That duplicates what the fresh-load path in `playbackLifecycle` probably does. It means the live-move behaviour and its status text can drift apart between starting and resuming. I want both paths to go through one lifecycle step that starts playback and reports whether a rotation move happened. The resume branch then only attaches the handler with a new generation and picks the status text from that result, instead of keeping a second copy. While I'm in there, `shutDown` should use `nextPlaybackGeneration()` instead of calling the generic `nextGeneration` helper directly, so that include can go.

The test needs to pin down several things. Going live with singers A B C and A current yields "B C A", with the status "Playback running." and the undo button reading "Undo Move live singer to bottom". After D is added, a pause and resume leaves "B C A D" and keeps the same status, so A is not moved twice. When media ends, A moves behind D to give "B C D A". The status then reads "Finished A: 1; singer moved to the bottom of the rotation (Undo available).", and the performance is completed.